The panel can only be handed one fate at a time, one per position. To draw a method's map of fates, it needs every cell of the map: the cell's position, its momentum, and its cycle and timing bounds. Without that, the panel cannot show how a method's fate changes across momentum as well as position.

Today the shared page types include PageFate, which holds position, cycleFrom, period, lowUs and highUs. The field table describes its layout: five i32 fields at offsets 0 to 16. Nothing can carry a map cell, because momentum has no slot. The kinematics side now writes map rows with a beta column, so the panel needs a matching record. I am adding PageCell with the same fate fields plus betaTwentieths, which holds beta times 20 in the range 0..19. Keeping it an integer matches every other field here and avoids passing doubles. Its layout is 24 bytes with fields at 0, 4, 8, 12, 16 and 20. Its entries go right after PageFate's in the STRUCT/FIELD table, so the macro-driven descriptions probably pick it up.

Edge cases: betaTwentieths has to stay within 0..19. A cell with no cycle probably still needs a convention, likely a period of zero, as the CSV path uses when it leaves those columns empty. The producer that fills PageCell and the panel reader still need a look. A test should pin down the size of 24 and each field's offset against the table, and check that a cell round-trips.